The table keeps its state in a pile of independent booleans: whether the index is in memory, whether memory differs from the index file, whether it is untrusted, the header's pending mark, header date/count to write, the lock, whether the current key is known, whether the walker is synced. Nothing stops impossible mixes, such as dirty-but-not-loaded or a synced walker that does not exist, and every code path must remember to reset several flags together. I want each concern to hold one well-defined state, with every change checked against where it comes from, so misuse fails loudly instead of corrupting an index.

Today `Table` carries `loaded_`, `indexDirty_`, `indexStale_`, `pendingOnDisk_`, `dataDirty_`, `locked_`, `anyDeletedDep_`, `keyKnown_` alongside `curKey_`, and `walkerSynced_` alongside `walker_`. They are set and cleared directly wherever something happens. So `indexDirty_` can be true while `loaded_` is false, `keyKnown_` can be false while `curKey_` still holds an old string, and `walkerSynced_` can claim sync with a null `walker_`. The meaning of the code depends on every writer keeping these in step, and nothing checks that they do.

Several of these flags are really one variable. Loaded, dirty and stale describe a single thing: where the tags' entries come from. So I fold them into one `IndexState` with `NotLoaded`, `Loaded`, `Dirty` and `Stale`, and `InMemory()` answers what `loaded_` used to. The walker gets a three-way `WalkerState`: `None`, `NeedsSeek`, `Synced`. The current key becomes `std::optional<std::string>`, so "known" and "value" can no longer disagree. The pending mark, header and lock each become a small two-value enum. That is less for brevity than so that each can only be changed through a named transition.

I could simply keep the booleans and sprinkle assertions around. The transition functions are better because each one states in its name and comment which states it accepts. `IndexWritten` accepts only `Dirty`. `IndexUnloaded` accepts only `Loaded`, so dropping unwritten changes becomes an error instead of a silent loss. `IndexRebuilt` may start from `Stale` as well as from either in-memory state. `IndexUntrusted` may fire from anywhere. The walker has one reset with two meanings. `Dropped` means what it walks is going and it returns to `None`. `Moved` means the record changed without it, so it goes from `Synced` back to `NeedsSeek` and the cached key is forgotten in the same place. That pairing is exactly the kind of thing the old flags let callers get half right. I keep the bodies in a separate source file so the rules sit together.

`anyDeletedDep_` is a cached fact derived from the tag definitions. Keeping it in step is one more place to slip. So I replace it with `AnyTagUsesDeleted()`, computed on demand. Loading splits out into `LoadEntries`, leaving `EnsureLoaded` to decide when to load. Reading the current key goes through `CurrentKey()`, which can fill the optional lazily. Opening an index that the header marks as pending gets its own `OpenIndexRecovering` path, so the recovery case does not hide inside `OpenIndex` behind flag checks.

The public surface should not move. `Locked()` keeps its signature and now compares `lock_` against `LockState::Locked`. Every place in the implementation that touched the old members has to be rewritten to call the transitions. That is the bulk of the work, and it will probably expose call sites whose order of operations was quietly wrong, such as a write before the dirty mark or an unload of a dirty index. Each of those needs a look rather than a loosened check.

Tests should pin down that behaviour is unchanged. That means open, edit, close and reopen, a locked table refusing a second lock, the walker staying correct after records are appended or edited outside it, and a table whose header still says an index change is under way being rebuilt on open. Beyond that, the transition checks themselves act as a test: any existing test that now trips one reveals a sequence the old flags allowed silently.